A font database in which no face can be read still answers `match` with face 0, a face that was never loaded, so text gets shaped against nothing. Looking up a face or its fallbacks with an index past the database reads out of bounds. Both cases should stop with a clear fatal message naming the index or face count. Callers also need a way to ask whether any face can be read at all.

Today `match` returns the nearest-weight usable face of the family, then the first usable face. If neither exists it returns 0. For a database of unreadable faces, 0 names a face that was never read. For an empty database it names no face at all. `face` and `fallbacks` index `faces_` and `fallbacks_` directly, with no bound check. I considered returning an optional from `match`, but every caller would need to handle it, and no caller can go on meaningfully. So `match` calls `platform::fatal("the font database has no face that can be read (of N faces)")`.

I'm adding `has_usable_face()` so shaping code can check first and produce no glyphs, the same as with an empty database. Whether the shaping path actually does that still needs a look. A private `checked` helper does the bound check for both `face` and `fallbacks`, giving one message: "face I is not in the font database of N faces". Both accessors move out of line, and the .cpp needs `<algorithm>` and `<string>`. The death tests should cover: two unreadable faces reporting 2, an empty database reporting 0, `face(count)` and `fallbacks(count)` at the exact boundary, and `has_usable_face()` false with no glyphs shaped.